Computing how far a shelf design strays from its analog prototype is too costly, because it evaluates both magnitudes at every point of the frequency grid on every call. I want a one-section shelf checked much faster while still giving the same answer as the full walk, up to rounding. That has to hold across the awkward cases: sharp resonances near Nyquist, resonances below the lowest digital grid frequency, and wide shelves that overshoot. Multi-section designs must keep giving the full-walk result, and so must threads sharing the cached grids.

Today the test checks shelfMatchError against a local helper, plainMatchError. The helper builds the twelve-dB shelf prototype and steps f from 5 Hz up to 0.45·fs, multiplying by 1.05 each step. At each step it tracks the minimum and maximum of the analog magnitude, and from 20 Hz upward it also tracks those of the digital cascade. It then returns the larger relative undershoot or overshoot, floored at zero. The comparison uses EXPECT_EQ, so shelfMatchError has to agree bit for bit. Every case uses slope index 1, so only one-section designs are covered.

Only the extremes matter, so for a single section I plan to visit the two ends of the grid and the grid points on either side of each turning point of the analog and digital magnitudes. Every other point is skipped. That should find the same minima and maxima the full walk finds. Computing the true continuous extremes analytically would be simpler, but it would not match the plain result, because the grid is discrete and the reference takes its extremes over grid points only. The turning points therefore have to be mapped back onto neighbouring grid frequencies. Designs with more sections have turning points that are harder to locate, so they keep walking the whole grid.

The faster path forms its prototype coefficients in a slightly different order from the plain evaluation, so the two results can differ in the last bits. Exact equality can no longer hold. I'll switch to a relative tolerance of 1e-12·(1 + expected), which is tight enough to catch any point found on the wrong side of a turning point. The thread-sharing test has the same problem. There I'll compute the error and count a mismatch unless its absolute distance from the expected value is within the tolerance. Writing the test as a negated ≤ means a NaN also counts as a mismatch.

The edge cases I want pinned down follow where the shortcut could go wrong. A low shelf at 0.29·fs with Q 40 puts a sharp peak near the top of the grid, so the neighbours around that turning point and the grid end interact. A high shelf at 12 Hz with Q 8 at 96 kHz has its analog resonance below 20 Hz. The analog walk sees that resonance but the digital walk does not, so the two magnitudes must be handled over their own ranges. A low shelf at Q 0.3 and −30 dB tests overshoot on a wide curve. A slope index of 3 gives a multi-section design and exercises the full-walk fallback. The existing cases stay, including the 4 MHz rate that is too high to keep a grid for. Each case is still called twice, to cover both the first call and the cached second call.

To carry a slope index, the case struct gains a field, and designFilter receives it instead of the fixed 1. The plain reference moves into a shared test header as test::plainMatchError. Probably other tests, such as design-level tests of the shelves, want the same reference. That also removes the direct include of BandPrototypes.h from this file. I still need to check that the shared header includes what the helper needs and that no other file defines a clashing helper.

The test comment should say plainly what is claimed. The sparse visit must find the same extremes as the full walk, and the only permitted difference is rounding in the prototypes. That tells a future reader why the tolerance exists and how small it must stay.